Starting the app a second time with the same home folder starts another independent copy, with its own window. Instead, the first window for a home should own that home. A later start for the same home should hand its files to that window and bring it forward rather than open a rival. A home spelled differently, with a trailing slash, "." or "sub/..", must count as the same home. With no session bus at all, every start should still run normally on its own. This matters because two windows working on one home can trip over each other.

The desktop-bus tests already have a private session bus fixture, a second connection from other() and a waitUntil helper. The sleep inhibitor uses them to check that it behaves with and without a desktop service. Nothing yet ties a running window to its home. To let later starts find the first window, I plan a small device-level object, HomeInstance. Its claim(home, files) returns a role: First when it wins the home, Alone when there is no bus. A later start forwards its files and then exits.

D-Bus is the obvious place for this. The first window owns a well-known name, and the bus sees whether that name is already taken, so I don't need my own lock file. For the interface I'll use org.freedesktop.Application with its Open and Activate methods, on the object path made from the name by turning dots into slashes. That is the convention desktops expect, so a launcher or file manager can talk to the window directly. Since the name is per home, busNameFor(home) has to produce a legal bus name. Paths contain characters that are not allowed in names, and names are capped at 255 characters. So I'll normalise the path and hash it behind a fixed prefix, org.orbisend.Orbisend.home_, so that the result fits no matter how deep the home is.

Normalising the path is the subtle part. A trailing slash, a trailing "." and "sub/.." must all give the same name as the plain path. A real sibling folder like "sub" must give a different one. A purely lexical cleanup handles "." and trailing separators. For "..", resolving through the filesystem is more faithful when a link is involved, so I'll probably canonicalise when the path exists and fall back to a lexical form when it does not.

Timing is the next edge. A later start may call Open before the first window has set its open handler. That call must not fail or be dropped. It should get its reply once the window has taken the call, even before the handler exists, so I'll queue the files and deliver them when setOpenHandler runs. Open receives URIs, so I'll keep only local file URIs that decode to absolute paths, undoing percent-encoding along the way: a space must come back as a space. An https link and a relative "file:relative.jpg" are dropped. Activate reaches the handler with an empty list, which means "come forward" with nothing to open.

With no session bus, claim must not block or throw. It simply reports Alone, and the window runs by itself. Beyond this class, the application's startup needs to call claim and quit after forwarding when it is not the first. The window needs to install the open handler once it is ready. The build probably needs the DBus module linked for this target; that still needs a look.

The tests should cover three things. The first window owns the name, and another connection sees it registered. An Open sent before the handler exists is answered without error and delivers only the local absolute file. Activate then delivers an empty list. A second test feeds several spellings of one home to busNameFor, checks a sibling folder differs, and checks the prefix and the 255-character bound. A third test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary folder so the claim cannot reach any real bus. It expects Alone and puts both variables back afterwards.